Our GUI tests wait on UI state with QTest::qWaitFor in many places: navigation bar visibility, push and pop transitions, error views and window activation. We want these waits to go through one project-level helper that every test shares. Then the waiting behaviour can be tuned or diagnosed in one place instead of call by call across the suite.

Today each test polls its condition with QTest::qWaitFor and a lambda, wrapped in ASSERT_TRUE or EXPECT_TRUE. In the login screen test these calls wait for the navigation bar to hide, then for the register push to settle with two view controllers and a visible bar at y == 0, then for the back pop to return to the login screen with the bar hidden. The web view and launch tests use the same pattern. Every call uses Qt's default timeout and behaviour. If that ever needs to change, say a longer timeout on slow machines or extra event processing, every call site has to be edited.

I am sending these waits through a shared test::waitUntil that takes the same predicate and returns a bool, so the assertions and lambdas stay exactly as they are. The helper's definition and the header that declares it still need a look, to make sure this file sees it. A test of the helper itself should pin down that it returns true as soon as the predicate holds and false when it times out.